When an integer association is read from a record and a name or a key appears twice, the error only says "stringA already contained" or "keyA already contained". It does not say which name or key repeats, or which entries clash. In a long record that makes the bad line hard to find. The refusal should name the repeated value and both of its entries, in every read form, ASCII and binary.

Today Fill::add, which collects the associations of a read in data order, calls checkedName and then looks the name up in namesE and the key up in keysE. On a hit it calls refuseAdd with a fixed sentence, so the error carries no values. The lookups already return the index of the earlier entry. That index can probably be used to fetch the earlier key from assocE.keysE, or the earlier name from assocE.stringsE, because Fill appears to append each accepted association at the same position in all of these. I should confirm that before I rely on it.

I want to throw ert_Error directly with kAddFunction as the prefix, so the message still begins with the add() signature. For a repeated name it should give the earlier key and then the new one. For a repeated key it should give the earlier name and then the new one, with names in quotes. The name check stays first, so a pair that repeats both is reported as a repeated name. The fill's end-handling also runs on an exception, so whatever was read before the error is still put into order. A program's own add() keeps its current wording. The existing test that expects "stringA already contained" must change to the new text. A new test should cover a repeated key and a repeated name in ASCII, in the counted ASCII form, and in binary, including negative keys.